The test server harness lets tests that don't name a set-top VOD port fall back to the server's default vod_base_port. That fixed port can collide with another server instance or a busy host. Such tests should get a free, system-chosen VOD port so they run reliably and in parallel.

TestServer::Start writes the server's config file. It always sets httpport from FreeTcpPort(). It adds iptv_base_port=0 when the test's extra text does not mention iptv_base_port=, so RTSP binds to a system-chosen port. It adds igmpip=0.0.0.0 when extra does not mention igmpip=, so multicast stays off. Nothing handles vod_base_port, so the server probably uses its built-in default. That shared fixed port is what lets parallel runs or leftover listeners collide.

I'll follow the same pattern: if extra lacks "vod_base_port=", write vod_base_port=0. Tests that need a specific port keep full control. I'm checking by substring like the others rather than parsing extra, because the existing checks already do that. It still needs a check that the VOD listener treats 0 as "let the OS choose," the way the RTSP port does. A test should pin down that two servers started without vod_base_port both come up, and that an explicit value is still honoured.